The Linux display backend's unit tests start their own Xvfb server inside the test binary. They point DISPLAY and QT_QPA_PLATFORM at it for the whole process, build a QGuiApplication there, and afterwards have to remember to unset DISPLAY so later tests don't reach for a dead server. The desktop tests already run against real X sessions, so this is duplicated and fragile. The unit file should only cover pure conversions, EDID identity parsing and sound-cue lifetime, and should read compactly. Real X server behaviour should stay with the desktop tests.

Right now this file mixes two kinds of test. Some are pure: `toGlobal` turns Qt rectangles into global y-up `GRect`s, `isBuiltInConnector` classifies connector names, and `parseEdid` pulls vendor, model and serial out of a 128-byte block. Others depend on environment. `RealXServer` launches `test::Xvfb("1600x900x24")` and calls `setenv` for DISPLAY and QT_QPA_PLATFORM. It then constructs a `QGuiApplication` and asserts one 1600×900 screen with no EDID vendor. At the end it calls `unsetenv("DISPLAY")`, and the comment there admits that later tests would otherwise reach for a display that is already gone.

That cleanup is the weak point. The environment is process-wide, and if an assertion aborts the test early, DISPLAY stays pointed at a dead server. The desktop tests are also moving to an X session helper that hands out an environment map instead of mutating the process. So running a real server from this unit binary duplicates that work and makes the `support/Xvfb.h` include the odd one out. I'd rather drop `RealXServer` here and let the desktop tests carry real-X coverage. I'll update the file's header comment to say so, so the gap is explained rather than silent. I still need to check that some desktop test actually exercises `LinuxDisplays().screens()` against a real server. If none asserts on the screen frame, I should add a check there rather than lose it.

For `isBuiltInConnector`, five near-identical EXPECT lines become a loop over connector/expected pairs: eDP-1, LVDS1 and DSI-2 true, HDMI-1 and DP-1 false. I stream the connector name into the failure message, which keeps failures as readable as the separate lines were. The cases themselves stay exactly the same.

The EDID test currently zero-fills 128 bytes and pokes bytes 8 to 15 individually. I'll write the first sixteen bytes as one brace list (the fixed header, "DEL" packed, product 0xA112 and serial 0x3030304C little-endian) and then `resize(128)`, which zero-fills the rest just as before. The three field checks collapse into one tuple comparison. The truncated-block case used to build its input from the separate `header` array, which no longer exists. It now slices the first eight bytes of `edid`. That slice has to run before `edid[0]` is corrupted for the no-header case, otherwise it would test a broken header rather than a short block. That makes the order of the two negative checks matter.

In the sound-cue lifetime test I'll remove the three `themeEventFor` expectations (Sosumi, Hero, Basso). They check a name mapping, not that cues die with the application, so they don't belong there. The check-sounds test is becoming table-driven, with a row where missing cue files fall back to system sounds "Hero" and "Sosumi". That covers the fallback at the level of which system sound plays. Whether the mapping to theme event names is pinned anywhere else still needs a look. If it isn't, it deserves its own small test rather than silently vanishing.

After this change the file should still pin the y-up conversion and connector classification. It should pin EDID parsing of the three identity fields, plus rejection of both a truncated block and a block with a broken header. And it should show that `playCue` after the application is gone does nothing and doesn't crash. It should no longer touch DISPLAY or start any server. That means the binary's other tests no longer depend on test order or on cleanup.